The window-driving test helper has no way to hide part of the screen on demand. To check how the application behaves while its window, or part of it, is hidden behind something else, we need a command that puts an opaque black window, topmost, over a chosen rectangle for a given number of milliseconds and then removes it. The usage comment should document it. Separately, the drive list read-back uses a tiny fixed buffer, so a longer combo entry comes back empty. It should read entries the same way the log does.

The helper is a command-line tool that takes a window handle and pokes at the application: it reads the log list box, reads the drive combo box, clicks buttons, times WM_NULL round trips, and runs a timed fill. Nothing in it can change what is on screen around the target window. That is the missing piece if I want to see how the application reacts when it is partly or fully hidden, which probably matters for painting and responsiveness checks. So I want a `cover X Y W H MS` command that fits the existing dispatch in `main`. It should be guarded by `need(5)` and advance `i` by 5, like the other multi-argument commands.

For the window itself I don't want to register a class or write a window procedure for something this small. A popup of the system "Static" class with `SS_BLACKRECT` paints itself as a solid black rectangle. `WS_POPUP | WS_VISIBLE` gives it no frame and shows it at once, and `WS_EX_TOPMOST` keeps it above the application's window even if that window is activated. Coordinates are screen coordinates because there is no parent, and a null instance handle is fine for a system class.

The window has to be painted and stay responsive while it is up, so a bare `Sleep` for the whole duration won't do. I loop until a deadline computed from `GetTickCount()` plus the parsed milliseconds. Each pass drains the queue with `PeekMessageW`/`DispatchMessageW`, then sleeps 10 ms so the loop doesn't spin. No `TranslateMessage` is needed since no keyboard input is expected. Afterwards `DestroyWindow` removes it, and the tool goes on to the next command, so a cover can be chained with `ping` or other commands in one invocation if I want. If creation fails the handle is null, and destroying a null handle just fails harmlessly. I'm not adding error reporting for that case. I also update the usage comment at the top with the new line.

While here I want to fix the read-back helpers. `Log` and `Drives` are the same loop: count message, length message, text message. `Drives`, though, uses a 16-character buffer and only copies text when the length is below 15, so any longer entry silently becomes an empty string. Instead of widening that one buffer, I fold both into a single `ListTexts` that takes the list handle and the three message ids. `Log` passes `LB_GETCOUNT`/`LB_GETTEXTLEN`/`LB_GETTEXT`, and `Drives` passes the `CB_` equivalents. Both then get the 1024-character buffer and the below-1000 length check the log already had. The buffer size and the length guard must stay consistent, or a long entry could overrun the buffer. Callers of `Log` and `Drives` keep their signatures, so nothing else needs to change.

A few over-long lines, the two `PostMessageW` clicks and the `printf` in `TimedRun`, get rewrapped. Their behaviour stays the same.

To check it, I would run `cover` over the application's window for a short time and confirm that a black rectangle appears at the given position and size, stays above the window even when the application is activated, and disappears after roughly the given time. A command chained after it should still run. For the refactor, the log output should match what it was before, and a drive entry longer than 14 characters should now come back in full instead of empty.